The helper that writes a number as the shortest decimal that reads back to the same double is tied to the module that generates the Kdenlive and Shotcut files. Other code working with the editor controls needs the same formatting without depending on file generation. It should live alongside the controls, with identical output.

Right now `shortestDecimal` is defined in the editor-files source and declared in its header. It returns whole values through `std::to_string` of a `long long`, so 100 stays "100" and never becomes "1e+02". For other values it tries `%.*g` precisions from 1 to 17 and stops at the first text that `strtod` reads back as exactly the same value. The logic is fine. The problem is where it lives: anything that wants numbers formatted the way the editors' files write them has to pull in the file-generation interface.

I'll move the declaration into the controls header and the definition to the end of the controls source, along with the `<cstdio>` and `<cstdlib>` includes. The files module then drops those includes and its declaration. Its callers in `kdenliveEffect` and `shotcutUi` probably still see the function through the header chain, but that needs a check. I'm keeping the body as it is, only naming the truncated value `whole` and noting why the integer branch exists, so the output doesn't change. Tests should pin "100" for 100.0, "0.1" for 0.1, a negative fraction, and a value such as 1.0/3 that needs many digits and still round-trips exactly.